The LF-to-CR LF fixture helper is private to the decoder tests, so other test files that build MIME fixtures have no shared way to send them with server-style line endings. It should live next to the shared test context so any test can use it the same way.

Right now the decoder test file defines its own Crlf helper in an anonymous namespace. It replaces every "\n" with "\r\n" so fixtures written with LF reach TmsMessage::LoadFromBytes the way servers deliver them. The Decoded wrapper calls it when its crlf flag is true, which is the default, and MissingBoundaryKeepsTheOriginal calls it directly. Because the helper is file-local, any other test that wants the same conversion would have to copy it, and the copies could drift apart.

I'll move it into the kiv::test header that already provides FixedContext and make it inline so each test file can include it without linker clashes. I'll also add the QByteArray include there rather than rely on it coming in by some other path. The comment about fixtures goes along with it. In this file, Decoded and the missing-boundary test then call test::Crlf, and the existing assertions, such as the Body size of 3, should hold exactly as before. The behaviour is unchanged, so no new test is needed.